When a task is added, its prober is bound to the task's input file. After the transcoding job runs and closes that input, the prober still holds a handle into the closed input, so anything that later queries the prober touches freed state. The prober should release the input before the job closes it.

The test fixture's AddTask binds a TAVProbe to the task's input, and GetTaskAVProbe hands that probe out, where FileHandle() shows the binding. After Start, the job opens and eventually closes the same input. The probe is probably never told about this, so FileHandle() still returns the old pointer once the job has finished. A caller that keeps the probe, such as a UI showing stream info, would then read through a dangling handle. The fix I lean toward is to have the job unbind the prober from the input as part of its own teardown, before the close, rather than have callers remember to reset the probe. Whether the unbind belongs in the job's cleanup or in a close hook on the input still needs a look. Either way it must run on every path that closes the input, including failure and cancel.

The test adds a task, sets an output, and checks that the probe has a non-null handle. It then starts with one worker, waits for the final event through TTerminateLog, and expects FileHandle() to be null. This pins the ordering that matters: the handle is live before the run and gone once the job reports it is done.